When a conversion throws, the user sees at most a failure box, and only for some modes. The exception's own message is lost, and no lasting line says what the last conversion did. A conversion also cannot be stopped from its progress popup. The user should see why it failed and be able to cancel it.

Today the worker thread catches every exception with a bare catch and calls thrownReport(mode). That returns an empty report when the mode has no failure box, so the user may learn nothing at all. When there is a box, it still carries none of the exception's text. I'll catch std::exception first and pass what() on, with a fixed "an unknown error" for anything else. thrownReport then always builds a failed line from the mode's title and that text, and adds the box only when mode.failure is set. That means its declaration and its definition both change.

Cancelling is already done by the destructor, which stores to progress_.cancelRequested directly. I'll move that store into a public cancel(), add cancelRequested() next to it, and have the destructor call cancel(). The popup's Cancel button can then use the same path and be disabled once it has been pressed. Tests should check that a thrown std::exception's text reaches the report line, and that a non-standard throw still produces a line.